The "Grafik Analyse" button on the entry screen is only a placeholder today, so users cannot open the entry analysis from the entries. The button should open the analysis, and the graph screens need tests on the forecast's small book that check sums, charts, saved settings and printing.

The analysis test's SetUp drops entries that the forecast passes over: specials (Sonder == 1), consumption entries, and entries without a BetrKontoId that are not transfers. It does this inline for January through March by calling MarkDeleted, so that they do not blur the sums. A new graph screen test uses the same small book and needs the same clean-up before it can check category totals. Copying the loop would let the two filters drift apart. So I move it into the shared ForecastFixture as DropPassedOverEntries, and each SetUp calls it right after ForecastFixture::SetUp.

The helper has to keep the same months and the same conditions exactly, or the existing analysis sums change. The old comment survives as a short trailing note. What the tests should pin down is that the analysis tests still pass unchanged, and that the graph test's category lists match the cleaned book.